When an old output folder is replaced, it should go to the desktop's trash. On a Unix desktop without a usable data folder, for example when XDG_DATA_HOME points at a folder that does not exist, moving to the trash can instead create "files" and "info" folders under the current working folder. The old output then ends up there rather than being deleted. Where no real trash exists, the old folder should simply be deleted, leaving nothing behind in the working folder.

Today RemoveOutputFolder calls QFile::moveToTrash(folder) and returns true whenever that succeeds. It only falls back to QDir::removeRecursively when the call fails. On a Unix desktop other than macOS, the trash lives under the generic data location. When that location is empty, or points at a folder that does not exist, the move can still "succeed" into a relative trash below the working folder. I want to check up front whether a trash can really exist: the data location must be non-empty, and its Trash subfolder must be a writable folder if present, or the data folder itself must be writable. On every other platform I assume a trash is available. I'm making this check public next to the other helpers in the header so tests and callers can ask about it.

As a second guard, I'm asking moveToTrash for the path it chose. If that path is not absolute, the folder went somewhere that is not a trash. I move it back and delete it in place. If moving it back fails, I report that the old folder could not be moved to the trash and return false rather than delete anything else. The test points XDG_DATA_HOME at a missing folder and switches into a fresh working folder. It should check that nothing appears in that working folder, that removal succeeds and the output is gone, that the check reports no trash, that the data folder was not created, and that the check reports a trash again once the environment is restored.